The output test's run helper is built for a conversion run that blocks until it finishes. Now that starting a run returns at once and the run goes on in the background, the test checks its result before the run has ended. The helper has to wait for the run to end, and it has to stop a run that hangs through the normal stop path.

Today TestRunOutputs::run starts a single-shot watchdog set to 20000 ms, calls MainForm->tbtnStartClick(), and then asserts that the watchdog is still active. If the run stalls, the watchdog calls MainForm->TerminateEncoder(). That only works when tbtnStartClick blocks until the run is over. In the other tests being reworked alongside this one, the run is a TConversionRun object held in MainForm->Run, which the window serves while the work goes on, so start now returns right away. The watchdog check would then pass at once, and the outputs would be read too early.

I will wait with QTRY_VERIFY_WITH_TIMEOUT(!MainForm->Run, 25000). That spins the event loop, which the run needs in order to make progress. The 25000 ms limit is longer than the watchdog's 20000 ms, so a hung run gets stopped before the wait gives up. On timeout the watchdog now calls tbtnStopClick, the same stop a user makes, rather than ending the encoder directly. I keep the watchdog.isActive() check so a run that had to be stopped still fails the test. I include conversionrun.h so the test can refer to Run. The TestRun helper needs the same changes.